The demo contracts that make_bank loads use real famous people and real banks, and their stored payments are typed by hand, so they need not match what the entry form computes for the same terms. I want invented people, the entry form's own banks, and payments that agree with the form. Tests should be able to check that agreement.

Right now addDemo holds a literal table of 17-string MAIN rows. The payment column is a hand-written string like "1834" or "582", and nothing ties it to MonthlyPayment. So a demo database can show payments the program itself would never produce. The names, like Шевченко and Українка, are real famous people, and the bank names are real banks the form does not offer. I'll keep the terms as numbers in a small struct. I'll turn rate and amount into text the way a decimal-comma user types them (9.5 becomes "9,5"). I'll compute the payment with MonthlyPayment from Payment.h rather than writing it down.

I'll also expose demoContracts() in the header. Then the main-window tests can iterate the rows and compare each payment with one worked out by hand, for example 23600 / 12 = 1966.67, which rounds to 1967. Those tests should also cover contract 5 appearing twice and contract 6 having an empty surname. The test fixtures that reused the old real surnames get invented ones too, so no real person is left in the data.